PESA is becoming a supported protocol, so the bad-command-line test that uses "pesa" as its unknown protocol name would stop being a bad command line. The command line should also turn away sizes that BTS ASCII, PESA and Leitch cannot carry, ending with status 2 as it already does for Probel and TVHRCP.

The BadCommandLine suite feeds argument sets to the program and expects exit status 2. Its UnknownProtocol case passes "--protocol pesa". Once the PESA module exists, that becomes a valid choice, so the case has to use a name that will never be a protocol. "nosuchrouter" says plainly what it is testing. I am also splitting the first line so that each case sits on its own line.

The same suite already covers per-protocol limits for Probel and TVHRCP, and the new protocols need the same cover. PESA writes its destination offset and its source as three decimal digits, with a maximum of 999, so 1000 destinations cannot be addressed. The route and query code only logs and drops such a command, so a configuration that large should be refused at startup. I add PesaTooManyDests at 1000, BtsAsciiTooManySources at 1001 and LeitchTooManyLevels at 16. Each value should sit just past that protocol's limit. The argument checking for these protocols still needs a look to confirm the exact bounds, so each test fails for the limit it names and not for some other reason.